This test file spells out the same expected output pieces in more than one place. The row of 79 dashes under the header is built inside the date test and again, separately, inside the summary test. The wipe string and the zero-rate line are declared halfway down, after the date tests. The opening comment also lists every case one by one, and it will go stale as cases change. I want each shared expected string defined once near the top, every test using that one definition, and a short header comment that says what the file covers without the list.

Right now the file begins with a two-line comment that lists every case it covers: the tick, the date, the meter with its wrap, peak and 4 GiB case, the summary, fixed point, a failed start, and so on. Below that sits the `captured` helper. The date test builds its own local `dashes` string of 79 '-' characters. Further down, after the fake tick helpers, two file-scope constants are declared: `wipe`, which is a carriage return followed by 79 spaces, and `zero_rate`. The summary test then builds `std::string(79, '-')` inline to check the separator after the averages.

The problem is duplication and the order of the file. The dashes width is written in two places, so someone could change the header width in one test and leave the other behind. `wipe` and `zero_rate` describe what the program prints. They do not belong to the fake tick, but they sit next to it, after the date tests. The long header comment reads like a table of contents and will drift as soon as cases are added or renamed.

I'll move the shared expected strings to just after `captured`. I'll declare `dashes` on the same line as `wipe`, since both are built from a run of 79 characters and the pairing makes that plain, with `zero_rate` next to them. The date test loses its local `dashes`, and the summary test uses the shared name in place of the inline construction. Having the constants above every test means all tests can use them. The other option was to keep them in the middle and hoist only `dashes`, but that would leave it declared after the date test that needs it. The header comment becomes one line: the file captures printed output, with fake tick, date or start where the real ones can't be reached.

Nothing the tests expect changes. The strings are byte-for-byte the same, so the checks should pass unchanged. I still need to check whether any later test declares a local `dashes` or `wipe` that would now shadow the file-scope one. Shadowing would compile, but it would be confusing.